The start-up option parser can only be called with a live QCoreApplication, because it reads the command line from that object. That makes it awkward to exercise with made-up command lines, for example in tests. It should accept the argument list directly, with the program's name first, and keep its current behaviour and messages.

Today parse_options takes a const QCoreApplication& and hands application.arguments() to QCommandLineParser::parse. The only thing it needs from the application is that list. Depending on the whole object means every caller, and any test, has to build an application just to check how --zoom or a bad option is handled. I'll pass a const QStringList& instead and parse exactly that. The header then includes QStringList and drops its forward declaration of QCoreApplication. The comment should say that the program's name comes first, since QCommandLineParser skips the first entry.

Both callers, run_without_display and run, switch to passing application.arguments(), so what they do stays the same. The error text is still the parser's errorText followed by the zoom hint. Any other callers of parse_options still need a look. A test should feed in lists such as only the program name, a good --zoom, an out-of-range --zoom, --help and an unknown option. It should check the returned Options, the answer text and the error message.